The tests find the zorvane binary under test through a ZORVANE_BIN_PATH value that is used directly in many places: symlinks, environment variables, commands and default arguments. Every test that runs the real executable should find it one shared way, so there is a single place that defines where the build puts it.

Right now the user-world fixture symlinks `ZORVANE_BIN_PATH` into its private `bin` directory, so that typed commands say `zorvane`. It also exports the same value as `ZORVANE_BIN`. The daemon fixture, the replace and lifecycle tests, the app process helper, the Claude session tests, the shipped-worker test and the version test all use that value directly too. The build location is therefore spread across many files. I am putting one accessor behind a test-support header and calling it everywhere the bare value is used now.

That accessor is `zorvane::test::zorvane_bin()` in `test_support/build_paths.hpp`. Some call sites are awkward, and the accessor has to fit all of them. It must convert implicitly to a filesystem path, because `fs::create_symlink` and the default argument of `DaemonFixture::start` need one. It must work as a string value in the `Env` initializer lists and in `env.set`. It must also be usable with `std::string(...)` and with `+` on a `std::string`, which the version and lifecycle tests rely on. The simplest way to cover all of these is probably to return a `const char*` or a string-like type. The tests already in place act as the check: the version test still has to print "zorvane 0.1.3", and the user-world tests still have to start the binary through the symlink and `ZORVANE_BIN`.